A body band that is taller than a page cannot be printed properly today. A detail row with long wrapped text, or a group header or footer that grows this much, has nowhere to go because it is taller than the room between the page header and the page footer. Such a band should start where it falls and carry on below the page header of the next pages. Each page should end between two lines of text, never through the middle of a line or a control, so long records stay readable.

Now a PlacedBand has a top, a height and per-control shifts, and paginate treats it as one block that moves down as a whole. If the band is taller than the room above the page footer, moving it to a new page does not help. I want to let a band be split into parts. I add a `from` and a `to` to PlacedBand, in mm below the band's top: `from` defaults to 0 and `to` to infinity, so a band that is not split still draws everything it holds. Drawing code then keeps only the lines and controls that start inside that range. This needs `<limits>`. I also add a `pageBreak` that picks where a part ends. I considered cutting at the plain page limit, but that would slice through text. So pageBreak collects each shown control that is not a text as one piece and each laid-out text line as its own piece. It pulls the end up to the top of any piece that the end would cut, and repeats, because a higher end can cut another piece.

There are edge cases. A piece that starts at or just below `from` is never used as an end point, so a line taller than the whole room is cut at the limit and the loop still moves forward. A small tolerance stops rounding errors from making a new page. Paginate also needs the page header placed once, so that continued parts can sit below it. Tests should check a detail row whose wrapped text spans three pages. They should pin down that every page ends on a line boundary, that no line appears on two pages or goes missing, and that the header repeats on every page.